The placeholder code for the user name and computer name asks the OS for them directly, through getpwuid/geteuid and QSysInfo. Other code in the project may answer the same questions its own way, so results can differ. The backup placeholders should take these values from the project's one shared system-information source.

Today PlaceholderUserName looks up the effective uid's passwd entry with getpwuid(geteuid()) and falls back to the USER environment variable. PlaceholderComputerName returns QSysInfo::machineHostName(). That ties this backup file to POSIX headers and Qt's host-name view. It is the same kind of platform querying that is being moved into common/platform, as with the command-line splitting that Options now hands to SplitCommandLine. I will route both through GetLoginUserName and GetLocalComputerName from common/platform/SystemInfo.h and convert their std::string results with QString::fromStdString. That lets pwd.h, unistd.h and QSysInfo go from this file.

One thing needs a check. The shared functions must keep the current behaviour: the effective user rather than only $USER, the USER fallback when there is no passwd entry, and the same host-name form. A test should pin that both placeholders are non-empty and match what the platform helpers return. I should also check that nothing else in this file still needs the dropped headers.